Every output tick currently builds the RGB preview into a freshly allocated byte vector, even when nobody asks for it. The output thread should publish cheaply, and the preview should be filled into a buffer the caller already owns. The result must stay exactly what the `preview` command answers today.

Right now `build_preview` allocates a vector of `3 * layout.pixels` zeroed bytes, walks `layout.runs`, and writes each run's colours through an `out` pointer before returning the vector. Allocation and filling are tied together, so any caller that wants to reuse storage, or build the bytes later from a published frame and layout, still pays for a new vector. I'll move the body into a function that takes a `std::span<std::uint8_t>` and keep the vector overload as a thin wrapper that allocates and calls it. That keeps existing callers unchanged and avoids duplicating the run-walking logic. Returning a vector and moving it out would not avoid the allocation.

The tricky part is dark runs. The current body appears to depend on the buffer starting zeroed, and the loop writes through a raw pointer with no size check. So the header has to say plainly that the span must be zeroed and exactly `3 * layout.pixels` bytes long. The header probably needs `<span>` included as well. A test should publish a tick that carries a frame and layout and check that `preview` returns the exact bytes. The case to use is an RGBW strip next to a dimmer that shows as one grey pixel, across two universes.